A flight run can do harm in ways it should not. If the physics blows up partway through, positions or rates that are not numbers go straight into the report, telemetry and saved scenario. If one output fails, say the plot, the outputs written before it have already replaced the user's existing files. A very long --until with a small --dt is not refused, and the run does not say what would be accepted. A saved scenario might not load again, and the temporary telemetry file can be left behind in /tmp. A run should end on sound data and replace files all together or not at all.

Today `Fly` checks each output path with a local `CheckWritable`, which is a copy of the one in the Monte Carlo command. It then flies and writes the save, report and HUD one after another through `WriteFile`, which opens each target with an ofstream and writes to it directly. The plot is drawn last. Only when the plot returns does the code delete the temporary telemetry it made under /tmp. So if anything throws before that point, the temp file stays behind. And if the plot fails, the save, report and HUD have already overwritten whatever was there. Nothing in the step loop looks at the vessel state, so a step that produces NaN or a wild spin carries on, and every later row, summary and saved line inherits it. `lastFrame` is a plain cast of `floor(limit / dt + tolerance)` to long, with no upper bound at all.

I will move the path check into the shared file helpers, as `CheckOutputPath`, so both commands use one rule. Every output is then staged through an atomic file: written, closed and checked in a working file first. Nothing is committed until all of them, including the plot and the telemetry, are ready. I considered keeping the direct writes and deleting partial files on error, but that still destroys the user's old copy. Staging is the only way that a failure leaves things as they were. The plot now draws into the staged plot file and reads the telemetry's working path, because the telemetry is not committed yet. Telemetry is committed only when the user asked for it. The mkstemp file goes into a small holder whose destructor removes it, so it is cleaned up however the run ends.

For a lost vessel I need a definition that does not depend on scenario details. It covers non-finite position, velocity, attitude coefficients, body rates or tank mass, or rates beyond `kMaxBodyRate`. I write the rate test as `!(max <= limit)` so that NaN also counts as lost. Before each `Step` I keep every vessel's integrated state, together with the time and frame. If a vessel is lost after the step, I restore that state, warn once with both times, and break. `endTime` and `frames` then come from the kept values, because the world's own clock has already moved past. A scenario that is lost before any step is refused with an error rather than flown. The summary now also carries `crashedAt`.

The frame limit goes into `FrameCount`. It is called in `CheckOptions`, so a bad combination is refused before anything is built, and called again for `lastFrame`. When the count exceeds `kMaxFrames`, the message gives the largest --until for this --dt. It also gives the smallest --dt for this stop, but only when that --dt would itself be at most `kMaxDt`. An --every shorter than --dt is treated as 0, meaning one row every frame. That makes the intent plain instead of leaving it to the floor arithmetic.

Before the save is staged, I parse its text back with `ParseScenarioText`. A save that this host could not read is reported as a runtime error and is not written. Errors from writing become `WriteError`, which probably lets callers tell them apart from bad input. The other callers of the telemetry writer and `DrawPlot` still need a look, since both now work against the atomic file type.

Tests should pin down several things. A scenario forced to NaN mid-flight should end at the frame before, with the warning, and its report should contain no nulls. An --until/--dt pair over the frame limit should be refused with both suggested values, or only the first when the smaller --dt would exceed 1. A failing plot should leave an existing --save file byte-for-byte unchanged. No /tmp telemetry file should remain after either success or error. A tiny --every should produce one row per frame.